The desktop text tests, which cover the Tools menu product pages, the message shown when an "open" finds no program, and Qt's own texts in each language, have become hard to read and maintain. They spell out the same captions three times over, build their expectations through a second reader of the language files, and answer the message box by polling with a timer that can run for up to a minute. I want shorter tests that check the same behaviour in every language and state plainly what each one expects, so that a failure is easy to understand.

The product page test keeps a separate array of seven page names and, for each language, another array of seven full captions, each starting with "Velbrin". It then builds a `LanguageTable` from `LanguageFileName()` to read `N_Product1` to `N_Product7`. So one fact, what product n is called and where its page lives, is spread across four parallel arrays that have to stay aligned by index. I want a single row per product: its page slug and its caption in English, Japanese and Chinese. The language number then chooses the column. Language 1 takes the Chinese caption and opens the home page. Language 3 takes the Japanese caption. Language 2 takes the English caption and opens `https://velbrin.example.org/en/products/` followed by the slug. The "Velbrin " prefix is added once in the comparison.

I can read the caption through `TfrmCommon::Text` itself instead of a second `LanguageTable`. The captions are still literal strings in the test, so the check does not lose its independence, and the test no longer includes `LanguageTable.h`. Building the program folder is repeated too: link the real language folder, write `config.ini`, create `TfrmCommon` and attach a shell. I will put that into one small fixture that owns the temporary folder, a recording shell and the `TfrmCommon`. Both tests can use it, and the shell becomes a plain struct whose `opens` flag the second test can switch off.

The message box helper is the main weight. It creates a heap `QTimer` that polls every 10 ms, scans `topLevelWidgets()` for a visible `QMessageBox`, uses a `QDeadlineTimer` of 60000 ms to clean itself up, and passes its findings back through a `shared_ptr`. The box is modal, and `OpenDocument` reaches it while it runs its own event loop. So a zero-delay `QTimer::singleShot` fires inside that loop, and `activeModalWidget()` is exactly the box. The lambda can capture caption and text by reference because it runs before `OpenDocument` returns. One edge case is that `ASSERT_NE` inside the lambda only leaves the lambda. If no modal box appears, the failure is recorded but the box is never accepted. I accept that, because the test is about a box that should always appear.

For the "no program" test I will call `OpenDocument` directly with `HelpFileName()`, `HomePageAddress()`, `SupportAddress()` and the folder. The output folder becomes a fourth row (pcmanfm) instead of a special case after the loop. As a result, every target is checked for its path, its package and "xdg-utils", where the folder case used to check only for pcmanfm. The cost is that `OpenHelpFile`, `OpenHomePage` and `OpenSupport` are no longer called here. The startup tests list the links each language opens (help, home, support, feedback, products), so that mapping is probably covered there, but I should confirm that. The `msgInhibitReason` check stays.

Without the `SCOPED_TRACE` calls, failures still need to say where they happened. The caption comparison prints the expected caption, which identifies the product and the language. The text checks stream the whole text followed by "lacks" and the missing part.

In the Qt texts test I only move `english` up so that `Loaded()` uses it, and compare the file dialog's Cancel text inline. The behaviour tested stays the same. The test should still pin down the following: every product caption and page in all three languages; for each failed open, the box caption equals `App/Title`, and the text names the target, the package and xdg-utils; and the Qt buttons and the Computer node follow the language.